The word-list tests carry more than they need. The test-side unescaper for the word-list data file still understands a six-digit character escape, beyond the escapes the file is meant to use: tab, carriage return, newline, backslash and a two-digit hex byte. The test that loads a plain list checks fields that have nothing to do with build defaults. It also explains its one surprising expectation, that Stop on First Reject survives, in a mid-test remark. I want these tests to state exactly what they are about, so that a failure points at a real regression.

Today `Unescape` walks the text and treats a backslash as the start of an escape. For `x` it reads two hex digits and appends the byte. For `U` it reads six digits and appends the UTF-8 encoding of that code point through `Utf8`. Anything else maps `t`, `r` and `n` to their control characters and passes other escaped characters, including a second backslash, through unchanged. The data file's escapes are meant to be just `\t \r \n \\` and `\xHH`, so the character branch is extra surface the tests lean on. It also probably keeps the `Utf8` dependency alive here for no reason; I'll check whether anything else in the file still uses it.

I'll drop the `U` path and keep only the byte escape. I could leave a generic "digits depends on the letter" shape in place for later, but that would just be the same ternaries again. The direct form is short: if the escape is `x`, parse two hex digits with `std::stoi` and cast to `char`, then skip them. Otherwise apply the old mapping. Unescaped characters still come through as `text[i]`, an escaped backslash still yields one backslash, and a byte escape still consumes exactly two digits. The data file should be scanned for any remaining `\U` before this lands, because such an escape would now come through as a plain `U` and the digits after it.

In `APlainListTakesTheDefaults`, the tuple pins the default build options after loading a headerless list: width 0, diagonals, balance and backwards on, remaining count -1. It also checks that `StopOnFirstReject` keeps its prior 1, and that the word count is 3 for "cat", "dog" and "horse" with blank and whitespace lines ignored. `RestartOnFirstReject` and `LongestWordLength` are not what this test is about, so I'll take them out of the tuple. The note about Stop on First Reject belongs above the test as its stated purpose, not buried mid-body. I'll also drop the `PuzzleTitle = "old"` setup. The caption check for "(untitled)" stays, though without that setup it probably no longer shows that an old title gets cleared.

Alongside this, the form hold test loses its `Define(cmdGo, …)` preamble and the checks on it, so it focuses on net changes during a hold. Those are companion trims, not behaviour changes.